Line files such as the zip code list and the alarm lists can be lost or garbled. A file mixing UTF-8 lines with older Windows-1252 lines decodes badly as a whole. A write that fails part-way, as on a full disk, must not leave a cut-off file. A file that exists but was never read, because it is unreadable or too large, must not be replaced with the program's empty or default lines. Saved data must survive these cases, and the user must be told what failed.

Today DecodeBody decides for the whole buffer. With a leading UTF-8 mark it decodes everything as UTF-8. Otherwise it tries UTF-8 and, on any error, re-decodes every byte as Windows-1252. So a sound list with one old Windows-1252 line among UTF-8 lines turns "Zürich" into mojibake, and when it is written back the damage stays. I decide each line on its own bytes instead: strip the leading marks first, then decode each line as UTF-8 and fall back to Windows-1252 only for lines that fail. The test pins this with a marked buffer whose lines are Windows-1252, UTF-8, and a lone 0x80 that must become the euro sign, with the CRLF and LF endings kept.

On the write side, the danger is replacing a good file with a partial one or with nothing. I add a byte-writer hook, probably behind the writer that WriteLines uses, so a test can make a write stop after two bytes and report failure. The test then checks that WriteLines throws Error, that the old bytes are intact, and that no temporary file is left beside the real one. It also covers a ReadLines call with a limit the file exceeds. That call returns nothing, and the path is remembered as found but not read. Later writes to it must throw under both Sync::ToDisk and Sync::Lazy, with the old bytes still there. Once the file is deleted there is nothing left to lose, so a write must succeed again and produce "x\r\n".